When a project opens, the earlier run's steps that were moved aside may be unable to go back because a different file now stands at their names. Today the open says nothing about them. Those files aside are the only copies of their steps, so they must stay, and the student must be told which they are, what blocks each one, and what to do.

In LoadProject, once the lock is taken and leftovers are removed, TEarlierSteps::FinishReplacement(projectName) finishes an interrupted replacement and returns nothing. When a file aside cannot be put back because a file of the user's own sits at its name, the file aside quietly stays hidden beside the project. It is the only copy of that step, and the student has no way to learn that it is there. I want FinishReplacement to return a QString, empty when there is nothing to report. MoveBack will gather each hidden name together with the file standing in its way, but only when the bytes at that name really differ. A regular file with identical content does not count. OtherBytesAt makes that check without following links.

In LoadProject I show the returned text through main.TellAboutRun as a QMessageBox::Warning, and only when it is non-empty and only under taken.lock, as before. ReportSideFile and ReportLeftOut come after it unchanged. The header comment and declaration change to match. The message lists up to kInTheWayShown files and counts the rest. Tests should cover a user file at the name of step 2 or of a lattice, both in place and after a "cp -a" copy, and a sync over an older series. Each should check that the files aside survive and that the warning names them.